The today/upcoming events view groups each event only under the day it starts. An event that began on an earlier day and runs into the shown days is either missing or appears under one day only, even though the scheduler already shows it on every day it touches. Events should appear under each day they overlap, marked when they continue from an earlier day. The database query and the view's grouping should use the same overlap rule as the scheduler, so the two views agree.

FindEventsInRange builds its WHERE clause inline. For non-recurring rows the clause is C_StartTime before the day after ATo, and either C_StartTime at or after AFrom or C_EndTime after AFrom. That is the same test the scheduler storage applies in memory through its local TouchesRange helper. Because the view's loader needs that rule too, I want the SQL fragment reachable on its own. So I pull it into a static method on TEventGateway that takes the connection, the start and the exclusive range end. FindEventsInRange then uses it, computing DateOf(ATo) + 1 once. I am not writing a second copy in the view. Two copies of the SQL would drift from the in-memory check, which is moving into a shared utility so that the scheduler and the view's grouping call the same function. The recurring and special-item branches stay as they are.

The subtle case is an end before the start. In memory the end is clamped up to the start. In SQL the row still qualifies through C_StartTime >= AFrom whenever it starts inside the range, so the fragment already matches, and I note that beside it. A NULL C_EndTime probably behaves the same way, because the comparison fails and the start test decides. Tests should pin the boundaries and compare the SQL result with the in-memory check. A row ending exactly at AFrom is excluded. A row starting exactly at the range end is excluded. A zero-length row at AFrom is included, and so is a row whose end is before a start inside the range.